Every trim of a sequential JPEG decodes the whole picture, even when all the rectangles a run will cut sit near the top. The command line knows every rectangle before it cuts the first. It should be able to stop decoding after the last MCU row those rectangles need, so trims of tall pictures get faster. The output must stay byte for byte the same. A later trim that reaches lower must still work, and progressive files keep decoding whole.

Today the trimmer keeps one boolean, decodedValid_. TrimWindow calls DecodeScans when the flag is false and sets it true afterwards, and DecodeUnlessMarkerFollows sets it from the result of its own decoding. That flag can only say "whole picture" or "nothing", so it has no room for a partial decoding. I replace it with decodedRows_, the number of MCU rows the store holds, and add decodeBottom_, a pixel row set through a new DecodeOnlyTo that the command line calls. DecodedValid becomes true only when decodedRows_ is positive and equals model_.McuRows. Both analyze paths reset both fields, so a new analysis lifts the limit. DecodeScans takes a row count. It zeroes decodedRows_ first and sets it only on success, so a failed decoding never leaves a stale count. The count goes down into DecodeSequentialScan and WalkScan, which clamp layout.EndRow to mcuRows times rowsPerMcuRow. That clamp matters for one-component scans, whose rows are block rows. Progressive scans pass model.McuRows, because later scans refine every block.

In TrimWindow I compute the window first and decode only when decodedRows_ is below window.EndRow. I stop early only for a sequential file, with a limit set, when the limit, rounded up to whole MCU rows, covers the window. Otherwise I decode everything, so a trim reaching below the limit still succeeds. DecodeScans reallocates the store, so each decoding starts from scratch rather than resuming. That is acceptable because it happens at most twice. The test should compare the bytes against a whole decoding for 4:2:0, 4:2:2 and grey, with odd restart intervals and one-component scans. It should also check that DecodedValid turns true only once a rectangle reaches the bottom.